A session currently ends only at logout or after the idle limit. A tab that keeps calling in can therefore stay logged in forever on one login. Every session should also end a fixed time after login, however much it is used, so that a login cannot be kept alive indefinitely.

Right now the only test for expiry is the idle test, now - lastUse > m_idleMs. It is written twice: once in touch, which erases the entry and returns nullptr, and once in the removeIf lambda inside dropExpired. touch probably refreshes lastUse on every successful call, so a session that is used steadily never goes stale. Nothing records when the session was opened, which means no age limit can be checked. I'll add an opened timestamp to Session. open will set it, together with lastUse, to now. There will be a fixed upper bound of seven days alongside DefaultIdleMs.

I'll move the check into a single private expired helper. A session is expired if either limit is exceeded, and touch and dropExpired will both call it. That keeps the two sites from drifting apart, which could easily happen if I added a second condition to each by hand. Both comparisons stay strict, so a session is still valid at exactly the limit.

Tests should check that a session touched often enough to never go idle is still rejected once now - opened passes the lifetime limit. They should also check that dropExpired removes such a session. The header comment needs to describe this new way a session ends.